Zandery uploads misbehave in three ways. Masking the post-back token replaces every occurrence of its text anywhere in a log line, so a short token wipes out parts of result ids, status codes or the form data. A 3xx reply counts as a successful upload, even though the results never arrived. A peer that sends its reply a byte at a time can stall an attempt indefinitely. I want log lines left intact except where the reply echoes the whole token, only 2xx replies counted as success, and each attempt bounded in total time, while the token still never appears in the log.

Today `mask_token` runs over whole messages: the "data = …" debug line, the non-OK warning (status code and body together), and the warning for an attempt that raised. It does a plain `replace` of the token as given and of the token with its double quotes stripped. A plain substring replace cannot tell a token from the same characters inside another word. With a short token it replaces parts of result ids, numbers or form fields with "***", and the log stops being readable. Success is tested as `status_code < 400`, and `requests.post` follows redirects by default. A redirect therefore reaches a GET without the results, and the upload is still logged as succeeded. The `timeout` passed to the client bounds each socket read, not the exchange, so a trickling peer never trips it.

For masking, I only need to cover the places where the token can turn up. Our own text never contains it: `data` and the shown headers are built without it. The one place it can come back is the peer's reply body, because a service may echo the credentials it refused. So only `response.text` gets masked. It is masked for the Authorization header value as sent and for the token as given, and only where the match is not bordered by token characters (word characters plus `.~+/=-`). I escape the value with `re.escape` and substitute through a callable, so neither the token nor the mask is read as regex syntax.

The attempt's exception message is the other route. When the client refuses a header value (leading whitespace, CR or LF, or a character outside Latin-1), its error quotes the value. Masking that text loosely is what the old code did. Instead, I check the Authorization value before the request and raise a ValueError with fixed wording. The except-path warning can then print `err` unmasked.

For the deadline, a worker thread or socket-level tricks would fight the client. The process's real-time timer can raise a TimeoutError inside the blocked call, and it repeats every second in case the first alarm lands somewhere the client swallows it. This has edge cases. `signal.signal` raises ValueError off the main thread; there I fall back to the per-read timeout. A None or non-positive limit arms nothing. When the exchange ends, I clear the armed flag before stopping the timer and restoring the previous handler, so a late alarm does nothing rather than hitting SIG_DFL, which would end the process. If a previous timer was running, I restore it. Failures during restore go to the unraisable hook instead of masking the real outcome. The flag lives in a shared_ptr so the Python closure can safely hold it. The signal-delivery work elsewhere touches other signals; I still need to check that SIGALRM is not routed through those handlers during a loop run.

For status, I add `allow_redirects=False` and count only 2xx as posted. Any 3xx then takes the existing non-OK path: a warning, the wait, and a retry.

Tests should cover these cases:
- A short token that also appears inside other words stays visible in the log, while a whole echoed token in the body becomes "***".
- A 302 reply is logged as non-OK and retried.
- An Authorization value with a leading space, a newline or a non-Latin-1 character fails with our message and never shows the value.
- A server that trickles its reply is cut off after the configured seconds.
- The SIGALRM handler and timer are back to their previous state afterwards.
- Calling from a non-main thread still uploads.